A WAV render whose output could pass 4 GiB has to be planned as RF64, because a plain WAV cannot hold it. A small WAV should stay plain WAV. The plan should also say, in its notes, when the output will be written as RF64. No test covers this choice today. Making the plan must write nothing to disk.

The size check for AIFF already has a test in the CLI suite. That test builds a sparse RF64 input of 2300000000 frames of 16-bit mono by hand: a header, then a truncate call so the file's length covers the audio without using disk space. I want to build the same input from the render-job tests, so I am moving that construction into a shared test helper, writeSparseRf64, and pointing the CLI test at it. The helper ignores truncate's result, where the CLI test used to assert on it. That is acceptable, because the assertions that follow would fail if the file were short.

The new test calls prepareRender twice and never renders. The first call takes a small 16-bit mono WAV of 96000 frames at 48 kHz and expects SF_FORMAT_WAV with no "written as RF64" note. The second takes the huge input with a .wav output name and expects SF_FORMAT_RF64 and the note. A "--stop-at 1" toggle keeps the options valid. It should not change the decision, because the check is probably made against the input's full length, as in the AIFF case. That still needs a look in prepareRender. Last, the directory must hold only the two inputs, which shows that planning creates no output file.